The view can only map whole display pixels that fall inside the image, through its column and row index tables. Region statistics and other tools that work from canvas geometry also need fractional positions: pixel edges, points between pixels, and points past the image's border. Those should map between canvas, display and source coordinates under zoom, flip and rotation. Results must match what is drawn on screen, and whole pixels inside the image must still give the same answers as today.

Right now `View::build` turns the column and row `AxisRequest`s into index tables (`columns_`, `rows_`) and then throws the requests away. The only conversions are the integer `canvasToDisplay`/`displayToCanvas`. Those tables can't be inverted to give fractional positions. Under zoom many display pixels share one source pixel, and outside the image the entries are -1. So anything that needs a sub-pixel or out-of-image coordinate has nothing to work from. I'll keep copies of both requests in `build` and compute from `start`, `mag` and `flip` directly. I use the magnitude of `mag` and mirror the position against n when the axis is flipped.

I'll add double overloads of the canvas/display conversions. Rotation complicates one direction. When a canvas axis is reversed, a whole-number value is treated as a pixel index and becomes n - 1 - v. A fractional value is treated as an edge coordinate and becomes n - v. For source conversion, a whole-number display position inside the image with a valid table entry returns that entry, so it agrees with what was rendered. Otherwise I extrapolate linearly. I'll also add a separate integer pixel mapping that falls back to the floor of the linear formula when the table has no entry. It is clamped to ±2e9 so a far-off point cannot overflow the int. The reverse, source to display, is the linear formula alone.

Callers in the command code that use the integer overloads need to pass integer pixel positions explicitly so the new double overloads don't capture them. The header needs the new declarations and members. Tests should cover several cases:
- Both rotations and no rotation.
- Flipped and unflipped axes.
- Zoom in and out.
- Round-tripping fractional positions between source and display.
- Whole pixels inside the image matching the tables exactly.
- Positions left of, right of, above and below the image extrapolating continuously from the table's ends.